When a section's illustrated empty state is offline, its add button is simply disabled and gives no reason, so users, including screen-reader users, cannot tell why nothing happens. Offline, it should still open no editor, but it should show and announce the reason, as the header's add button does, and the reason should disappear once the vault is back online.

Today the empty state's button is tied to whether the vault can reach the server. Offline it is disabled, and the grid test checks `isEnabled()` false. A disabled control gives no feedback and probably cannot be focused. That means there is nowhere to put an explanation, and nothing for assistive technology to announce. The header's add button already explains itself, so I want the empty state to match it. The button stays enabled but exposes an availability property, `disponivel`, that is false offline. It looks unavailable, opens no edit sheet when clicked, and reveals a reason element inside the empty state.

The reason's visible text has to be the offline message, "Sem internet. Mostrando a cópia deste computador." Its accessible `texto` should be the section's action, then ". ", then that message, so a screen reader hears both what was attempted and why it failed. The tests need to pin several things down. The grid test should check `disponivel` instead of `isEnabled`, and check that the reason shows after a click. For each section, I force a dropped connection and sync. Then a click must leave `edicao()` invalid, the reason must be visible with the exact texts, and a screenshot is captured. A later successful sync must hide the reason, since it no longer holds once the vault is online again.